When the radio's backup can't be saved, for example because a file sits where the backup folder should be, a write goes ahead anyway and the radio's old data is lost. A write should stop before touching the radio, say which folder failed and why, and go ahead only if the user agrees or passes --no-backup. Tests must cover this from the command line too.

The command-line tests run k904-cli only through cli(), which uses CliEnvironment() and so always the shared data folder. To test the case where a backup cannot be kept, a test needs a data folder of its own where the backup folder cannot be made. A backups folder that is merely read-only depends on the platform and on running as root. A plain file at K-904/backups blocks mkpath the same way everywhere, so I use that. I add a helper that makes such a folder inside a QTemporaryDir and returns the blocker's path, since the expected message names that folder. I also add a cliIn() variant that sets XDG_DATA_HOME to the given folder and otherwise starts the tool the way cli() does.

The test should check both outcomes. Plain write exits 1 and names the folder and the reason. It also says the radio was not changed, points to --no-backup, and leaves the radio's channel as it was. With --no-backup the tool still warns, then writes and exits 0.